The DAO table header does not match the formatting the rest of the project now uses. Long declarations are wrapped at a narrower width than the current column limit. Trailing comments are spaced by hand and unevenly: some sit one space after the code, one is padded far out. Running the formatter over this file therefore produces churn, and that noise shows up in unrelated reviews and in any format check. I want the header to read exactly as the formatter would leave it, with no change to any declaration, signature or behaviour.

The header declares `TVuRecInfo`, `TVuDaoIndexDefs` and `TVuDaoTable`. Several of its declarations are wrapped onto a second line, including `TVuDaoIndexDefs::Add`, `Locate`, `Lookup`, the four `Find*ByKey` methods, `SetFindRequest` and the private `FindByKey`, even though each would fit on one line at the wider limit. The trailing comments on `Position`, `Values` and `Changed` are aligned in a column that leaves `Changed` with one space before the `//`. The comment on `opening_` has a run of padding spaces before it. None of this is wrong as C++. It is simply not what the formatter emits, which is probably set to a column limit of about 120 with two spaces before trailing comments. So every format pass over the file rewrites these lines.

The other headers and sources in this round are being reflowed the same way: the dataset base class, its implementation, and the lookup-term helpers. The cleanest fix here is to take the formatter's output as it stands and not hand-tune anything. I could align the trailing comments into a column myself, or keep the old wraps because they read a little more evenly. Both choices would just bring the churn back the next time anyone runs the tool. Following the tool's output means the file stays stable.

Concretely, declarations that now fit join into a single line. The `Position`, `Values` and `Changed` comments shift so that `Changed` gets two spaces before `//`, and `opening_` loses its padding. `FollowMatches` still runs past the limit. It wraps once, after the options parameter, with `bool forward` aligned under the first parameter. `BuildLookupKeySQL` keeps its two-line form because its trailing `const` keeps it too long for one line. I won't touch that by hand either way.

The edge case I care about is that nothing semantic moves. `Locate` and `Lookup` are overrides of the virtual members in `TDataSet`. Their parameter types, their default values and the `override` specifiers must stay character-for-character the same apart from whitespace. The same goes for the `= 0` defaults on the `Find*ByKey` family. Comment text must also be untouched. The wording of "cursor position when read; -1 for a new row" and "suppresses master refiltering while opening" documents real behaviour. The `Bytes`/`Text` comments in the lookup helpers must likewise keep their wording.

Nothing outside these files needs to change for this, because no names or types are affected. I still want to check that the formatter configuration is really what the other files were run with. If it differs, this header would end up out of step with them again.

As for testing, there is no behaviour to pin down with a unit test. What matters is that the project builds cleanly with the same warnings as before, and that running the formatter over this header afterwards reports no further changes. If CI has a format check, that check passing on this file is the real guard against regressions. The existing dataset and lookup tests should still pass unchanged, which confirms that the overrides still bind to the base virtuals.